In the print dialog, the canvas list loses track of the row the user has made active once the focus leaves it and comes back. This happens when 全選択 is pressed by its access key after tabbing to 印刷設定, when 全解除 is clicked, when Shift+Tab comes back from 全選択, and when the user clicks the empty part of the list below its rows. The active row should stay where the user put it in every one of these cases, and the two buttons should still mark or unmark every row. Keyboard users otherwise lose their place after any of these moves.

The list is sprCaption inside PrintCanvas. The user reaches it with the Alt+C access key and moves the active row with the arrow keys. 全選択 (cmdAllSelect) and 全解除 (cmdAllRelease) set every row's mark and then hand the focus back to the list. The existing Tab test already covers Tab leaving the list for 印刷設定. What nobody has pinned down is where the current row ends up once the list has the focus again. My guess is that the list, or the code around it, resets or re-picks the current row when focus comes in. That could be a focus-in handler that always selects the first row, a button handler that calls setCurrentCell, or a click on the viewport outside any cell that clears the current index. I still need to look at which of these actually happens on each path before I change anything.

The fix belongs in the dialog, not in the list widget's defaults. Each return path should leave currentRow alone. The button handlers should change only the marks and then give the focus back without moving the current cell. A click below the last row should take the focus without clearing the current cell. I would rather not remember the row and restore it on focus-in, because that hides the problem for only one path and fights Qt's own handling of the current index.

The test I want drives all four ways back through a single table of rows, each row with an away step, a back step and the mark expected afterwards. For the two buttons, the marks are first set to the opposite of what the button should produce. That way the test shows the button really did its work and did not just leave the rows as they were. For Shift+Tab and the empty-area click, the rows start marked and must stay marked, so neither path can quietly toggle anything. Every case starts the same way: Alt+C must bring the focus to the list, Down must make row 1 current, and then the test checks that row 1 is still current at the end. Row 1 is chosen because a reset to the first row would otherwise pass unnoticed.

There are timing edge cases. Access keys reach only the active window, and they press their button a moment after the key. So the dialog is made active and the test waits for that. Both the focus check and the marks check go inside qWaitFor rather than being read right after the event. The click below the rows lands a few pixels above the bottom of the viewport, which assumes the dialog leaves empty space under its rows. Probably it does with the default canvases, but it is worth confirming.

The expected mark per row is tri-state: marked, unmarked, or unchanged. A std::optional<bool> expresses that, so the test file needs <optional>. The steps are held in std::function objects; I should check that <functional> reaches this file through an existing include, or add it as well.